The SMTP port in the settings is read more strictly than every other number. A value such as "587abc", "3.5" or " 1 2" makes the mail unusable, while any other numeric key with the same text loads as its leading number, rounded. The port should be read the same way, with only a wider range. It should be refused only when the number does not fit 32 bits.

Today `portaSmtp` trims the text and returns 0 when it is empty. Otherwise it takes the text only if `toLongLong` accepts it as a base-10 whole number within the int32 range, and anything else becomes `kPortaSmtpIlegivel`. That is why this test expects `kNao` for "7x", "3.5", "2.5", "1e999", "--5", "0x10" and the others, while the 16-bit column beside them holds ordinary numbers. Other keys go through the leading-number reading, so the port disagrees with them for the same text. I could loosen the hand-written parser, but then it would never round the way the others do. So I read the port as `data::Variant(data::leadingNumber(texto)).toInt32()` and map the exception to `kPortaSmtpIlegivel`. That way the rounding and the garbage handling are exactly the ones every numeric key uses, and the only difference is the range.

The table then needs the port column to match the expected column, except where the 16-bit read keeps its old value. "32768" gives 32768 as a port, while "99999999999" and "-99999999999" stay unreadable. Empty still gives 0, "3.5" gives 4 and "2.5" gives 2. The settings screen should show the port the run will use and refuse to save anything outside 0 to 65535, since the field's validator lets 99999 through while it is being typed.